Files that hold health data, such as recordings, undo copies, user copies, EDF+ exports and printouts, are born with whatever mode the umask gives. They are only narrowed to the mode of the file they replace, or of their source, when finished. While half-written they can be wider open than the result, and anyone who opens one then keeps reading it. The new version should never be wider open than its final mode, from the moment it exists. Writers that work by name should reach exactly the file being prepared. Bytes a writer silently lost to a full disk should fail the replacement with the disk's real reason.

Today both constructors create the temporary file with the umask's mode (createUnique opens it with newFileMode). The sources only narrow modeLimit_ through limitModeTo, and that limit appears to take effect only when the replacement finishes. So a file replacing a 0600 recording can sit at 0644 for as long as it is being written. The fix is to know the limit before the file exists. Each constructor should call limitModeTo on the target and on every source it is given, then pass the mode into createUnique so the open itself uses it. A source named later with limitModeTo should narrow the open file straight away with fstat and fchmod, never widening it. While the file is being written I still have to OR in owner read and write. EDFlib and the printer reopen it by name and the EDF+ header is read back. That grants nothing to anyone else.

Callers need a way to name their sources at construction, so both constructors take a vector of paths defaulting to empty. That brings in an overload trap: ReplacementFile(target, {"source"}) would bind the braced string to the temporary-name constructor and quietly make the source the temporary file. Deleting an initializer_list overload turns that into a compile error and makes callers spell the type.

Writers that open by name (EDFlib, the PDF printer) go through temporaryPath(). If something is put in that name's place meanwhile, they write elsewhere. I will offer a path that opens the descriptor itself where the system has a per-process name for it, and fall back to temporaryPath() otherwise. prepare() should also check that the name still names the file behind our descriptor, using fstatat without following links and comparing device and inode. A writer such as EDFlib can lose buffered bytes on a full disk without reporting it, so callers can state the length they expect. When the file is short, I ask posix_fallocate for the missing range so the error is the disk's own, such as no space, and otherwise fail with EIO. The EDF code probably derives that length from the header (header size plus records times record bytes) and reopens the file with O_NOFOLLOW; that call site still needs wiring.

The test should set umask 022 so a wide default is visible, and check permissionBits on temporaryPath() right after construction, not after prepare. Replacing a 0600 file gives 0600, a 0640 source gives 0640, and no sources gives 0644. Calling limitModeTo on the 0600 file afterwards drops the open temporary to 0600 at once. The umask must be restored at the end.